Closing the editor while its preset menu is open should not crash or leave anything behind. Right now the controller deletes the open call-out box itself, even though JUCE owns it. The menu should leave the screen at once, JUCE should free it cleanly, and the popup-open state should clear.

Controller::~Controller currently cancels the box's animation, clears its look-and-feel and then does `delete box`. That box belongs to JUCE's call-out callback, which frees it later on its own, so deleting it here risks a double free or a dangling owner. The old reason for deleting it is that the rows call back into the controller. So I keep the box from being reached instead of freeing it. I give away keyboard focus first, because hiding or removing a focused box hands focus to the parent. Then I hide it, detach it from its parent, and call exitModalState (0), so JUCE's callback frees it and its rows on a later message.

The test should pin down that, once the controller is gone, the box is either already freed or hidden and parentless, and the parent has no children left. After the posted messages are delivered, the SafePointer should be null and presetPopupOpen should be false.